The large rotated CMYK JPEG test in the image normaliser suite uses a flat, single-colour image. A flat image looks the same under any rotation, so the test cannot tell whether the stored EXIF orientation was applied or in which direction. The test image needs a visible asymmetry, so that the normaliser's orientation handling after reduced-scale CMYK decoding is actually checked for both quarter turns.

Today the test helper cmykJpeg writes one row of identical pixels, built from the single ink array, and repeats it for every scanline. The large 4000×2000 case then checks one pixel for yellow after orientation 6. Any rotation of a flat colour gives the same answer, so a wrong or missing rotation would pass unnoticed. I'll add an optional trailing argument, rightInk, defaulting to null, and use it for pixels with x at or beyond width / 2. Because the image still varies only by column, the existing single shared row buffer is enough. Putting the new argument last, with a default, leaves every existing caller unchanged. Only the declaration and its comment need updating.

The test should store cyan ink on the left, which shows as yellow through the rotating profile, and no ink on the right. It then runs orientations 6 and 8 on the same bytes and samples the top and bottom of the 768×1536 result. Orientation 6 should give yellow on top and white below, and 8 the reverse. The sample points sit well away from the seam and the edges, so scaling blur between the halves does not matter.